The storage check's status gives a verdict but doesn't say whether that verdict is final. Before the first probe finishes, callers can't tell "not known yet" from a real answer. Login defence needs to skip the shared ban table only when storage really fails, so it needs this distinction.

Right now `TStorageCheck::Current()` takes the time the running probe has been going, or the last duration, and reports it as `seconds`. It picks the verdict in a fixed order. A probe running longer than `limit` gives Failing with "storage: no answer in …". Otherwise, if `checked` is still false, it falls to the not-yet-checked branch. A caller only gets the verdict, so it can't cleanly tell a pending first probe from a completed result. I'll add a boolean to the status that is true when `checked` is set or when `running > shared_->limit`. That uses the same strict comparison as the Failing branch, so the two always agree: a first probe running exactly `limit` counts as neither settled nor failing. I'm also rewording the comment on the late-answer rule into plain prose.

The login defence side probably reads the storage failure through a callback before it touches `shared_`. How that callback is wired to this status still needs a look. Tests should cover three states. Before any probe completes and within the limit, the status is unsettled. While a probe overruns the limit, it is settled and failing. After a completed check, it is settled whatever the verdict.